The list box source defines many internal helpers with very generic names, such as Paint, PaintTo, Background, SetSel, ButtonDown, DragTo, KeyDownMessage, CharMessage, ScrollMessage, UpdateScrollBars and SetFontOf. Other control and window sources do the same, with names like CopyText, StateOf, Redraw, ButtonAt, Arrow, CheckBox and RadioButton. When these sources are compiled together, the generic names collide or become ambiguous, and the build fails. The helpers should be named so that the sources can be combined without clashes. Every control must keep exactly the same behaviour.

The list box keeps its helpers as free functions. ListBoxProc handles creation, destruction, painting and fonts itself. It sends input through InputMessage, which passes keys to KeyDownMessage and CharMessage, mouse input to ButtonDown and DragTo, and scrolling to ScrollMessage. The LB_ range goes to ListMessage, which calls SetSel for LB_SETSEL and LB_SELECTSTRING. Painting runs Paint, then PaintTo, then Background, then DrawOwnerItem or DrawTextItem. Changed calls UpdateScrollBars after clamping Top and ScrollX. SetFontOf runs at creation with a null font and again on WM_SETFONT. All of this works while the file is compiled by itself.

The trouble comes when several of these sources share one translation unit or one namespace. Names like Paint, Background, ButtonDown, SetSel or SetFontOf are exactly the ones a sibling control or the window core also wants. The message box file already has Redraw, ButtonAt and StateOf. The theme drawing has Arrow, CheckBox and RadioButton, and the default window procedure has CopyText. Two definitions with the same signature become a redefinition. Two with similar signatures silently become overloads, which is worse, because a call could bind to the wrong helper without any error.

I don't want to wrap each file in its own named namespace. That would touch every declaration and every call site, and it would still leave clashes between files that share a namespace. It also makes the code read less like the Win32-style API it mirrors. Giving each clashing helper a name that says which control it belongs to is a smaller change, and it is easy to check. So I rename the list box helpers to UpdateListScrollBars, SetListSel, ListKeyDownMessage, ListCharMessage, ListButtonDown, ListDragTo, DrawOwnerListItem, ListBackground, PaintListTo, PaintList, ListScrollMessage, ListInputMessage and SetListFont. The matching renames in the other files follow the same idea: CopyWindowText, BoxStateOf, RedrawBox, BoxButtonAt, ThemedArrow, ThemedCheckBox and ThemedRadioButton.

The entry points stay as they are: ListBoxProc, CreateListBox and ListMessage. Helpers that already read as list-specific or that don't appear to clash also stay: Changed, MaxTop, EndTracking, DrawTextItem, ClientArea, ItemRect, ListOf and NotifySelChange. Whether each of these is truly unique across the combined build still needs a look. The call to KeyDown(VK_SHIFT) inside the list box is a different function from the message box's three-argument KeyDown, and I leave it alone. It is worth checking that it still resolves to the one-argument key-state helper and not the other overload. DrawIcon in the message box also shares a name with a Win32 call, which deserves a look before the sources are combined.

Every call site has to move with its definition. That means the two SetSel uses in ListMessage, both DragTo calls in the input handler, the two SetFontOf calls in creation and WM_SETFONT, the Paint and PaintTo chain, and the InputMessage call in ListBoxProc. The theme's DrawThemePart switch has to move too, and so do WM_GETTEXT in DefWindowProc and the Mouse and MoveFocus helpers in the message box. No logic, argument order or return value changes in any renamed helper or its call sites.

For testing, the main check is that the sources build together cleanly with no redefinition or ambiguity errors. Beyond that, the existing behaviour should still hold. LB_SETSEL and LB_SELECTSTRING should still select items in multi-select lists. Keyboard and type-ahead navigation, drag selection with the timer, and scroll messages should all work as before. Painting should still work both with a DC passed in wParam and through BeginPaint. WM_SETFONT followed by WM_GETFONT should still round-trip, WM_GETTEXT should still copy window text, and themed check boxes, radio buttons and arrows should render as before.